In the Red and Gray themes, the headers over the icon list and the image box almost disappear. These headers take the theme's lightest shade, and for those two themes that shade is close to white, so it barely differs from the window background around it. Every theme should keep the headers visibly set apart from the window. Themes whose light shade already stands out should look the same as now. Tests should assert this contrast for every theme, the same way they already check text and list readability.

Today ThemeColorsOf sets colors.Light to ColorAdjustLuma(theme, 500, false) whatever the palette, and the panel headers (IconListHeader, IconBoxHeader) paint their Window role with it. The existing test also hard-codes that same 500-luma shade as the expected header colour. For most themes this works. For Red and Gray, luma 500 comes out nearly white, and against the desktop palette's window colour the header stops showing as a separate band.

The fix should depend on the real background, not on a special case per theme. The code already handles a similar problem for window buttons: ButtonHighlight deepens the light shade when it would swallow the white glyph. I'll do the same here with a new helper. It starts at luma 500 and steps down by 50 until the contrast ratio against the window background reaches 1.15. If no step gets there, it falls back to the theme colour itself. To make that work, colors.Light has to be computed after colors.Window, so the window background is known. That also covers the dark palette, whose window colour differs. Themes that already pass at 500 keep exactly the colour they have today. Other users of colors.Light will get the deeper shade in these themes too, and I still need to check that this is acceptable wherever Light is used.

In the tests, EachThemePaintsBarsHeadersAndSelections should compare the headers against ThemeColorsOf(theme.Color).Light instead of recomputing luma 500. EveryThemeIsReadable should require that the IconListHeader window colour has a contrast of at least 1.15 with the main window's Window colour, and print the colour name when it fails.